There is no way to see what the "Статистика партии" window looks like after a real, reasonably long game. The existing tests only check behaviour after a handful of moves. We want an optional test that plays a game of the computer against a scripted person and then saves an image of the statistics window, so people can judge the chart and the lists. It should write the image into a folder named by the KAP_SCREENSHOTS environment variable and skip when that variable is unset, so normal test runs are unaffected.

The statistics window tests today build a game through the window fixture, play a few hand-overs with scripted people and check what the chart and lists hold, including waiting on ChanceWorker for one chance. None of them leaves anything a person can look at, and a couple of turns says little about how the money chart reads over a longer game. I want a picture of a game that has gone on for a while, with the hover readout on the chart visible.

Driving sixty hand-overs through the window fixture's clicking would be slow and awkward. So I plan to run the game headless with sim::HeadlessGame and let sim::PersonPolicy play the human seat. I seed the draws and the dice so the picture comes out the same on every run. The new-game box answer sets up Анна against the computer with the dice setting at 0. I attach a GameStats that keeps positions, and I loop PlayTurn until there are 60 positions. Then a ChanceWorker computes chances with the shipped kapitalia-chances program, and I wait up to 120 seconds for all 60. Probably each chance takes real work, so the timeout is generous. This needs the person_policy header and QDir for creating the output folder.

Once the chances are in, I build a StatsWindow on the headless game, give it the chances, size it to 980 by 860 and show it. I send a mouse move to a point two thirds across the money chart, at half its height, so the hover state shows up in the grab. The output folder may not exist yet, so I create it with mkpath before saving statistics.png. The test verifies that the save succeeds, which catches a bad path. If the variable is empty, QSKIP keeps CI untouched. The loop depends on stats actually growing; if PersonPolicy ever stalls, the loop would hang. That is worth keeping in mind, but with a started game it should always advance.

Separately, the X-screen driving tool deletes saves/autosave.sav in the program folder before it launches, so an old unfinished game is not offered back first. It then checks that the game left running after exit code 4 wrote that autosave.